The generated airport trees used by the add-on scan tests leave two gaps. The layout records only an airport's "stands", so a test cannot tell which stand count the BGL file would give when an airport's facility data differs from it. And the sample profile puts an add-on EHAM into the tree, although EHAM is the airport the demo parks at from its archived data. I want the layout to also report the BGL stand count where it differs, and the sample tree to use another official airport in place of EHAM, so EHAM stays on its archived file.

Right now `Tree::airport` pushes a layout entry with just "code", "root", "path", "outcome" and "stands". For EHLE in both the official and sample trees, and for EHTX in the community tree, the airport has a BGL file (6 stands for EHLE, 3 for EHTX) and also a facility file (9 and 4). Its outcome is "facility" with "stands" of 10 and 5. So a test that asks "what would we get if we fell back to the BGL file" has to repeat those numbers itself. I'd rather the layout say it directly, since the tree builder is the only place that knows what it wrote.

I'll give `airport` an optional trailing `bglStands` that defaults to -1. Only when it is zero or more does the entry get a "bgl_stands" key. I considered always writing the key, but most airports have only one source, and a key that is always there invites tests to compare meaningless equal values. A negative sentinel also keeps every existing caller unchanged. Zero stays a valid count, so a BGL with no stands could still be recorded. I'll build the entry as a local json object and move it into `layout_`. The header comment for `gf_buildAirportTree` must describe "bgl_stands" and, while I'm there, list the possible outcome values. Then EHLE (in the official and sample trees) and EHTX pass 6 and 3. Those are the same counts they give `lf_airportBgl`, but written a second time, so the two could still drift apart by accident.

The second part concerns the sample profile. The program now wires a real `AddonAirportsScan` (built with `status` and the steady clock) where `AddonScanPort` used to be. The sim-link run test writes an `ICAO_airports.txt` of "EHAM,EGLL,LSZH" and expects the first start to report three codes read and two folders searched, then warn that no add-on airports were found. The demo parks at EHAM from its archived file. So if the sample tree still carries an Asobo EHAM package, a scan over it would probably pick EHAM up as an add-on and take it away from the archived data. I'll replace that package with an Asobo EGLL one: London Heathrow manifest, `egll_apx.bgl` with 12 stands, outcome "linked-simaddon". The codes string becomes "EGLL,EHRD,EHLE,EHBK,XZZZ". A short comment above `lf_sample` records why EHAM is absent, so nobody puts it back.

EGLL needs a position in the `places` table, since the tree's BGL and facility writers probably look coordinates up there. The min profile already lists EGLL in its codes text, but it has no place entry. I'll add {"EGLL", 51.4700, -0.4543} after EHAM. Adding it changes the order of the table. Anything that indexes `places` by position rather than by code, or counts its entries, needs a look, though lookups by code are probably unaffected.

Edge cases: the negative default must not write the key. EHKD and the other airports with a single source must keep their layout entries unchanged. The sample's XZZZ "unknown" airport stays as it is. Anything that reads layout.json, such as a Python sample builder or test helpers that compare layouts field by field, should tolerate the extra key. That still needs checking.

Tests should pin down several things. EHLE's sample and official entries carry "bgl_stands": 6 next to "stands": 10, and EHTX carries 3 next to 5. Airports built without the argument have no "bgl_stands" key. The sample layout contains EGLL with "linked-simaddon" and no EHAM entry. A scan over the sample tree resolves EGLL's 12 stands while leaving EHAM to its archived data.